The corpus commands (concordance, phrases, collocates) and the keywords command each finish by writing their result table and then handling the outcome the same way. If the write fails, they print the error unless a stop signal came in, and end as interrupted or not written. If it succeeds, they record whether any rows were produced. This tail is copied word for word in more than one command, so the copies can drift apart. The write helper should do this whole ending itself, so every caller behaves the same without repeating the logic.

Today WriteCorpusTable takes the command name, options, table and the list of unreadable files. It returns a failure description, or an empty string on success. RunCorpus and RunKeywords both take that string and do the same things. They print the error via PrintError when StopSignalled() is false, and return CommandOutcome::Ended with Interrupted or NotWritten. On success they set outcome.rows from table.RowCount() > 0 and return the outcome. Every new table-writing command would have to copy that block correctly.

I'll keep the actual writing as a file-local WriteTable in the anonymous namespace, unchanged, still returning the description or "". The public WriteCorpusTable then takes the CommandOutcome by value. It passes outcome.unreadable to WriteTable, does the error handling and the rows flag, and returns a CommandOutcome. Callers just return WriteCorpusTable(name, options, table, std::move(outcome)). Taking the outcome by value and moving it in avoids a copy and lets the function hand it back modified. I could add a second wrapper and leave the old signature, but nothing would use the string-returning form any more, so I'm replacing it.

The header needs to include cli/Outcome.h for CommandOutcome, and its comment should describe the new return. Inside the function the End enum has to be qualified as CommandOutcome::End, since the callers' local alias isn't in scope there. Behaviour must stay the same, including StopSignalled() being checked at both decision points. Tests should check four things: a failed write returns NotWritten and prints the error; a write given up by a signal returns Interrupted and prints nothing; an empty table gives rows false; and the unreadable list still reaches the JSON output.